Every on/off switch in the user settings file is passed around as the text "1" or "0", and each caller has to compare strings itself. This makes the reminder check and the settings window error-prone. Switches should read and write as plain booleans, with one consistent rule for what counts as on.

Right now the Reminders constructor takes a tipCheck callback that returns a QString. tick() shows a reminder only when textFor(now.time()) is non-empty and that callback returns exactly "1". UserSettings does the same everywhere: tipCheck, cancelRemind and logOut return the raw profile value. The settings window also builds the path to UserInfo.ini by hand. I want UserSettings to own the rule: a switch is on only when its value is "1", while "0", a missing file or key, or anything else reads as off. It should always write "1" or "0". That keeps the string comparison in a single place, so the callback can simply return bool and tick() just calls it.

The header's member and constructor signature change along with the .cpp. Wherever the callback is wired up probably needs to return settings.tipCheck() directly, and that still needs a look. The settings window keeps its "1"/"0" strings for its own state, so it converts at the boundary. The test fixture switches m_tipCheck to a bool. It should still show that the setting is read only at a reminder's second, and that nothing is shown when the switch is false.